Only the top-level windows carry the program's icon today. Dialogs and error boxes come up with no icon or a generic one, so they look foreign on the taskbar and in window switchers. Every window the program opens should show the same program icon.

Right now the icon is set per window: QtTopLevelWindow's constructor calls setWindowIcon on its frame with programIcon(programIconId), pulled in through res/Icons.h. Nothing in main sets an application-wide icon. Windows that do not go through that constructor, such as the dialogs run by the dialog runner and the boxes from installQtErrorBox, probably fall back to Qt's default. The fix is to call QApplication::setWindowIcon once in main, before installQtErrorBox. That way even an error raised early in startup gets the icon.

I want one source of the icon, so I take it from the function that QtIcons.h is to provide, applicationIcon(), instead of the resource id. The top-level frame should switch to that same call so the two cannot drift apart, and then its res/Icons.h include can go. A test should check that a dialog and an error box carry the same icon as the main window.